The helpers for reciprocal, division and real scaling are defined in the transformer header, alongside tape plumbing. Other element laws, written once for both plain numbers and the tape, need the same arithmetic. Without a shared home they must include transformer code or copy these helpers.

Right now this header defines reciprocal, divide and scaled for both Complex and ADComplex. On the tape, reciprocal is conj(z)/|z|² so the AD scalar never goes through a complex division, and divide is x times that reciprocal. In plain numbers both keep the full IEEE quotient. The new reading templates (PlainReading and TapeReading) let every element write its current law once, and those laws need the same two spellings. Leaving the helpers here would couple unrelated elements to the transformer, and copying them risks the two copies drifting apart in how they handle zero or non-finite z.

So I move them unchanged into model/tape_arithmetic.hpp and include that header here, so Transformer's uses still resolve. The reading header includes it as well. The plain reciprocal must stay 1.0/z and must not become the conj form, because inf and NaN handling differs between the two. Tests should check that both overloads still agree on ordinary values and that existing transformer results do not change. I also need to look for any other file that got these helpers through this header.